Several source lines in the picture decoding tests, and in other files, run past the project's line width, so the formatter flags them and they are hard to read in side-by-side review. Please bring these files into line with the formatter's column limit. Behaviour must not change at all: the damaged-JPEG and damaged-GIF tests should check exactly the same inputs and expectations as today. The point is that a formatting check passes and diffs stay readable.

Two spots in this test file run past the column limit. The first is the loop in DamagedJpegsGiveAnEmptyPicture that scrambles the scan data from a third of the way in to halfway with i * 37. The second is in DamagedGifsGiveAnEmptyPicture, where a chained assignment sets the four size bytes of the frame descriptor to '\xff', and the cases array packs eight inputs onto two lines. The logic is fine. Only the layout breaks the formatter's rule, and the same kind of overrun shows up in the fuzz harness, ValueWriter/ValueReader, the menu widgets and the GIF encoder. So I'm treating this as a whole-tree reformat, not a local tidy-up.

I'll take what the formatter produces rather than hand-wrapping, so a later format run doesn't fight it. The loop body goes onto its own line without braces. The chained assignment wraps after the last '=' with a continuation indent. The cases initializer goes one element per line, which is how the formatter lays out a braced list that no longer fits. It also makes each damaged input easy to spot. I have to be careful that no string literal gets split or merged by accident: "GIF89a\x10\x00\x10\x00" must stay one literal, and the list must keep the same eight entries in the same order, because SCOPED_TRACE reports by size. No test expectation changes. The existing tests passing unchanged is the check.